The lay-off and delete-line checks and writes in this header each report in their own way. checkLayOff returns an optional refusal struct. layOff and deleteNumberLine return a LineWriteResult with its own four-state enum. checkDeleteLine returns an optional string. Callers such as the lay-off dialog must know each shape, and the write results cannot share handling with the project's other outcomes. These results should use the shared outcome form the rest of the code uses (done, refused or failed, with a text and a detail). Behaviour, messages and keys must stay exactly as they are.

Right now checkLayOff hands back an optional LayOffRefusal. It carries a text, a focus box and an optional amount text, and nullopt means the lay-off may go ahead. layOff and deleteNumberLine return LineWriteResult, an enum of Done, Refused, Changed or Failed plus a message and a cutKey that only means something when Done. checkDeleteLine returns an optional QString. That makes three different conventions for the same idea: something that succeeds or is turned down with a message.

The project already has a shared outcome type in data/Outcome.h. From how the other code uses it, it has a kind (Done, Refused, Failed), a text, a detail, and helpers such as refused, done, from, ok, isRefused and isFailed. writeAll already returns Outcome<>. So I want these functions to return Outcome too. checkLayOff becomes Outcome<LayOffBoxes>. The refusal struct loses its text field, because the text now lives in the outcome, and it is renamed LayOffBoxes, since all that is left is what happens to the boxes. layOff becomes Outcome<qint64>, with the laid-off line's key as the detail. deleteNumberLine and checkDeleteLine become Outcome<>.

I considered keeping LineWriteResult and adding a conversion, but that keeps the Changed state. The dialog does not need it: afterWrite only tells done (no message) and failed (no reload) apart from everything else. So "the line no longer stands as listed" can fold into refused. That also means writeOnLine has to be templated on the result type and use Result::refused and Result::from.

There are a few edge cases. The "nothing listed" refusal has an empty text and no box action, and the dialog must still report nothing for it. The too-much refusal has to keep setting the amount back to the chosen line's amount. layOff has to check for a refusal with !ok() instead of relying on the optional being truthy. The header comments should now describe done, refused and failed, and say where the message title comes from.

Besides the implementation, LayOffDialog::onConfirmClicked needs to read refusal.text and refusal.detail, and afterWrite becomes a template over Outcome<Detail>. Any other callers of deleteNumberLine, checkDeleteLine or LineWrite still need a look. The tests should pin down that each refusal in checkLayOff's order gives the same text, focus and amount-back as before. Accepted amounts must be ok(). Successive lay-offs must return keys 1, 2 and 3 in detail with kind Done. Refused lay-offs must leave tblNumber unchanged.